When tqsort runs with more than one processor, each worker sorts its share and the pieces are then merged. Nothing checks that this merge orders rows the way the library orders each piece. A mismatch would turn up as a different output for `--parallel=2` or `--parallel=4` than for `--parallel=1`. The risk is highest for typed keys (int, dec, date, bool), reversed keys, empty fields, and `-s`/`-u`. A parallel run must give byte-identical output to a single-processor run for every key type, direction and null combination.

When I read the suite, the existing tests check how the library picks sizes and sorts single inputs. None compares a multi-processor run against a single-processor run over mixed typed keys. I can't yet confirm from this file that the merge step uses exactly the library's comparator. It would go wrong if it compared raw text, or ignored the `:r` flag or null placement on one key. That would be easy to miss, because single-processor output would still look right. I still need to check the merge code itself and fix anything that disagrees.

The fix I want is for the merge to order rows through the same key order the library gives each sort, with no second comparator. A separate comparator would drift on cases like "1" vs "1.0" vs "1.00", "-0" vs "0", a bool written as "no" or "Y", or an empty field. Sharing one order also keeps stability under `-s` and duplicate handling under `-u` consistent. Under `-u`, which of several equal rows survives has to be the same regardless of how the rows were split.

The test builds 30000 rows from a seeded `mt19937_64`. Each row has a small signed int, decimals with equal-value spellings and exponents, and dates at extreme and leap boundaries. Each also has varied bool spellings and short strings, and empty values appear in the dec, date and bool columns. It runs four key specs mixing types, `:r`, `-s` and `-u` at `--parallel` 1, 2 and 4. It uses small `-S` sizes so the input probably splits into several runs. It asserts a zero exit status and exact equality of output.